A mouse-leave handler that frees the splitter can crash the application. The code reads the OnMouseLeave event from the splitter as it calls the handler, so that memory can already be gone. Such handlers should be able to free the splitter safely. The same hazard exists in the panel's enter/leave events and the trackbar's user-change event.

In TsSplitter::WndProc, CM_MOUSELEAVE is handled on two paths: the early one that calls vcl::TSplitter::WndProc and returns, and the switch case that marks the link cache stale and repaints. Both end with `if (message.Msg == vcl::CM_MOUSELEAVE && OnMouseLeave) OnMouseLeave(this)`. The event is a member of the splitter. If the handler frees the control, the invocation still reads the closure from an object that may already be freed. I copy OnMouseLeave into a local const vcl::TNotifyEvent and call that copy. I leave the call as the last step on each path, so nothing touches `this` after the handler returns. The early path already returns right away, and the switch path only breaks.

An alternative is to defer the event with a posted message. That would change when handlers run. The local copy keeps the current timing and behavior. TsPanel needs the same fix for enter and leave, and TsTrackBar for OnUserChange. A test should free the splitter inside an OnMouseLeave handler on both paths and check that nothing faults. It should also confirm that a null handler is still skipped.